In the spatial calibration dialog, a measured pixel length such as "200" runs straight into the "pixels =" label beside it, and the two read as one word. They should always stand at least a space apart, whatever the measured length, so the readout stays legible.

The dialog shows the measured length in labPixLength, with Label4 ("pixels =") to its right. The test today only checks the placeholder texts "????", "1" and "??????". Those are short, so it never sees what happens with a real measurement. My guess is that labPixLength is placed or sized for the placeholder, so a longer number reaches right up to Label4. I still need to check how the form lays these two labels out before I choose between a layout spacing and moving Label4. Either way, the gap has to hold for real values set through SetPixelLength.

The test should set "200" and require that Label4's x minus the right edge of labPixLength (its x plus its width) is at least the horizontal advance of a space in the dialog's font metrics. Basing the limit on the font keeps it right across fonts and DPI, where a fixed pixel number would not. Afterwards the test sets "????" back, so the checks that follow on SpeedButton1, SpeedButton2 and OKBtn still start from the untouched state.